Every cache save through TClientDataSet::WriteToFile syncs the folder after its rename. The collector saves data.cds several times per tick, and each save pays for its own folder flush. A caller that can write the file again from its intake log should be able to leave the rename unsynced and flush the folder once itself, before it empties the log.

Right now WriteToFile passes the packet to the table's file guard, if one is set, or else to Platform::WriteFileDurably. The durable writer always ends with SyncFolder on the target's folder. After a power cut, an unsynced rename can bring back the old file whole under the name. So deferring the sync is only acceptable for a caller that keeps what it needs to redo the write, as the collector does with its log. I'll give WriteToFile a sync choice that defaults to syncing now, so other callers keep today's behaviour. It has to pass that choice through either path. That means TableFileGuard::Write, and CacheFileGuard's override, need the same parameter, and the header now includes Platform.h.

The test should record the order of operations: the last data.cds rename, then a folder flush, then the log write that empties it. It also needs a resume case where the renames of the saves are lost, and that case must still end with every row in the file.